The serial port code calls CreateFileA, ReadFile, WriteFile, CloseHandle and the Comm* functions by their bare Win32 names. On Windows these are the system API. Elsewhere they are the program's own functions, declared under the same global names in the Win32 shim header. So the same call means different things on different platforms, and the port behaviour the tests rely on may not hold everywhere. Examples are the accepted COM name forms, port number mapping, refusing a second opener and recorded failures. The serial calls should be the program's own on every platform, with the same Win32-style contract, and should be clearly separate from the system API.

Today TSerialPort::Open calls CreateFileA, SetCommTimeouts, SetupComm, GetCommState and SetCommState. SetBreak, ClearBreak, CarrierDetect, Close, Write and Read go through SetCommBreak, ClearCommBreak, GetCommModemStatus, CloseHandle, WriteFile and ReadFile. All of them are unqualified global names. The shim header declares them only in its non-Windows branch, and its comment says the POSIX files implement them. The tests call the same names directly, and so does the small helper program that opens ".\\COM1" and holds it for the cross-process test. Those tests check that only two COM name forms open a port, that a second opener gets ERROR_SHARING_VIOLATION, that an unplugged adapter's number gives ERROR_FILE_NOT_FOUND with an explanation, and that a second CloseHandle fails.

The trouble is that the names are the platform's own, not the program's. On Windows they bind to the real API. The number mapping done through platform::ports::MapDevice and the failure reporting that platform::comm::Explain and LastFailure read probably never come into play there. Off Windows, the program defines functions with Win32 names in the global namespace. That works, but it hides which layer is being called and blurs what the shim is for.

I'll give the serial calls a home of their own: a header that every caller includes, declaring the functions inside platform::comm on every platform. That namespace already holds Fail, Explain and LastFailure. I keep the Win32 names and signatures so the contract stays the same: BOOL results, counts through out-parameters, and GetLastError for the reason. Callers then change only by qualification. I considered an #ifdef inside TSerialPort, or renaming the functions to something new. An #ifdef would keep two behaviours alive. New names would force every call site and reader to relearn the signatures. The namespace avoids both and cannot collide with the real API on Windows.

Alongside this, the serial declarations leave the shim header. Its comment will say that the serial calls are the program's own everywhere. The types HANDLE, DCB, COMMTIMEOUTS and DWORD still come from that header, and so do GetLastError and SetLastError, which stay global. The wrappers must therefore keep setting the global last error, because the tests read it right after a failed call. The POSIX implementation files need to move their definitions into the namespace. On Windows a thin forwarding implementation probably has to exist, and I still need to check how the build picks it up. I should also search the project for any other unqualified caller, since ambiguity or a silent fallback to the system function on Windows is exactly what this is meant to remove.

Some edge cases need care. CarrierDetect treats a failed GetCommModemStatus as "slot empty", so a pty must still fail that call through the new path, and the pty test pins that down. The write timeout test expects WriteFile to return false with a partial count after its total timeout. Close only calls CloseHandle while IsOpen, and the close-twice test checks that the released handle really is gone.

For tests, I rename the existing direct calls to the qualified form so that they exercise the program's functions rather than whatever the platform offers. They should keep pinning the same things: the accepted name forms, sharing refusal within a process and across processes, ERROR_FILE_NOT_FOUND for an unplugged number, line settings read back with GetCommState (9600 baud, 8 bits, no parity), a modem status failure on a pty, and the write timeout reporting the bytes actually sent.